The runtime struct holds raw, nullable pointers to the main window, the model-4 monitor and the full-screen backdrop. Tests reach those windows through them, and they have to dereference or null-check each one. Windows are presentation objects and should not live on the runtime. Tests should get the monitor and backdrop from the program that owns them.

Right now Runtime carries form1, monitor and backdrop pointers, forward-declares TForm1, TForm10 and TForm1F to do so, and notes that they stay null until the windows exist. The layout, decoration, text-box, object-screen and input tests all dereference p->rt().monitor or p->rt().backdrop. One input test even asserts that monitor is non-null after "setmode= 4". This couples the runtime to window types it otherwise has no need to know about. Program already exposes mainWindow() by reference from its owned form1_. It is the natural owner, so I give it matching accessors for form10_ and form1F_ that return references. That seems better than keeping the pointers on Runtime and merely hiding them, because the nullability then disappears from the test side completely.

With the three pointer fields and the forward declarations gone from Runtime, every test that used them has to go through p->program instead. That covers MonitorGame::monitor(), the two backdrop tests here, DecorationGame, and the text-box, object-screen and input tests. The non-null assertion has nothing left to check, so I drop it. Whatever code used to assign these runtime fields probably needs a look as well. The tests should still pin down the same visible behaviour: backdrop visibility and the monitor drawing.